The player physics object has its own reset() that returns the player to the level's start, but it is not part of the shared reset mechanism other objects use. That means a generic level reset probably misses the player. The player should reset along with everything else.

PlayerPhysicsObject already has a public reset() that sends the player back to "playerStart" or, failing that, the origin. It is a plain member, though, so any code that resets objects through the common TWObject::Resettable interface cannot reach it. I'm making the class also inherit from Resettable, next to WorldObject, PhysicsParent, ContactHandler and Event::Enabler, and marking reset() as override. The existing method then serves both direct callers and the generic path. The alternative is an adapter object or a special case for the player in whatever loops over resettables. Either would split reset logic for no gain.

The override keyword makes the compiler check that the signature really matches the virtual in Resettable. I still need to check that Resettable declares reset() as void and non-const, and how objects get registered with whatever drives resets. The player may need explicit registration. A test should confirm that a generic reset moves the player back to the start and stops it, and that direct calls still work.